When a call's output cannot be written (stdout closed, a full disk), the routines silently drop it. A signal arriving while the write waits goes unreported too. Output failures should surface in Python as print() would surface them: OSError for a failed write, and whatever a signal handler raises while the write waits.

Right now each routine builds its text in a stack-based `Lines` and ends with `out.write()`. That call clears `std::cout` and writes the buffer, so any failure is simply lost. The routines deliberately know nothing about Python, so they have no way to raise. Making `write()` throw, or pulling Python into the routines, would break that separation. I'd rather have every routine return its `Lines` by value and do no I/O at all. The module layer then writes the text to fd 1 in one go and turns errors into Python exceptions.

The declarations have to move below the class, since the return type must be declared there. `<iostream>` goes away, and the binding code has to write whatever each routine returns. Every routine file follows the same pattern. In `quadratic_formula`, the `a == 0` early exit returns its message, and a NaN discriminant returns an empty `Lines`; the write path probably has to cope with size zero.

Tests should pin down that every routine's text is unchanged, and that a NaN discriminant yields nothing. They should also check that writing to a closed stdout raises OSError.